The palette test re-checks how event names are ordered and how repeated names are positioned. Those are the configuration parser's tests' concern, so the two suites overlap. The palette test should keep only what belongs to it: an undeclared event has no position and no brush.

Today `eventTable` in TestPalette adds six events to a `Config`, one of them a repeat ("issue" twice). It asserts the ascending order of `getTabConfig()` with each name's position, and that a repeated name keeps its first position. Only after that does it look up the undeclared "squash" and check for position -1 and `Qt::NoBrush`. The ordering and first-position rules are properties of the configuration table, and the comment I'm writing says they belong to the configuration parser's test. The same duplicate-trimming is happening in the data-safety and parser suites. Keeping the ordering here means two places break for one cause.

I'll rename the slot to `undeclaredEvent` and declare a single event, "issue" at position 0, so the table isn't empty. Then I'll assert on "squash" exactly as before. The comment should point to where ordering is covered. I still need to confirm that the parser's test really asserts ordering and repeats before leaning on it.